On the lesson Text page, a learner who records their voice for a line can only replay that recording. There is no way to set it side by side with the lesson's own audio for that line. Shadowing is also mouse-only: nothing marks which line the keyboard would work on. I want a Compare tool on each line that appears once the line has been recorded and compares the learner's take with the lesson audio for that line. I also want a visible marker for the current line, so that keys can drive shadowing. The current line should follow mouse presses and reset to the first line on a new page. Adding Compare must not move the other tools or change a line's width.

Right now a TLine has seven tools in m_tools. Two are the spelling and English toggles, which are never shown. The other five are Listen, Add, Detail, Replay and Record, and LineLayout places the first four side by side and Record one pixel further. TLessons::EnableTools turns Listen on or off for every line, and Replay and Record for every line except the active one, so a recording in progress cannot be disturbed from other lines. A recording ends up at RecordFileName(), but that call also creates folders. Nothing tells the learner, or any caller, whether a line already has a recording. TLessons also has no idea of which line is "current".

For Compare, I'll add an eighth LineTool, btnCompare, with its own glyph. It is hidden until hasRecording() is true. I could leave it out of the layout and insert it only once it shows, but then recording would push the English text and the right margin, and the line's width would change halfway through a session. So placeTools reserves its rect right after Record, ToolCount becomes 6, and toolsEnd is measured to Compare's right edge. LineTool gets a private setVisible. It is private because only TLine should decide visibility, through updateCompare(). hasRecording() must not go through RecordFileName(), because that would create folders just to check whether a file exists. It has to look at the path without side effects. EnableTools must include btnCompare among the tools it disables on inactive lines, since comparing while another line records or plays would fight over the player.

The actual comparison is done elsewhere. TLessons raises OnCompare(line), and the panel passes it on to whatever does the comparing. That keeps TLine free of any knowledge of the lesson recording's ranges. I'll add a LineEvent typedef. It has the same signature as AddEvent, but it states what it is for, and OnPress can use it too.

For the current line, TLessons stores m_current and TLine stores m_current, which it paints as a marker in the left margin; markerRect() says where that is. setCurrentLine clamps the index to the lines that exist and clears the marker on the old line. With no lines it simply sets m_current to -1. Clear() must also reset m_current to -1, or a stale index would point into the next page, and BuildLines should call setCurrentLine(0) so that a new page starts at the top. OnPress lets the panel move the current line to wherever the mouse went down, so mouse and keys stay consistent.

Some edge cases. Lines(m_current) with -1 must return null, which the old-line branch relies on. I still need to check that Lines handles out-of-range indices that way. setVisible has to repaint the tool's rect even when the tool is becoming hidden, or its picture would remain on screen. updateCompare probably needs to run when a line is built and again after each recording finishes.

A test should check that Compare's geometry is Record's translated by ButtonWidth (18), and that it falls inside the line widget even before it is visible. The existing layout test, which checks containment, is a natural place for this. It would also be worth checking that the current line is 0 after a build and -1 after Clear, and that EnableTools affects Compare on non-active lines.